The command-line tool can decode pictures, show archive info and pack archives, but it cannot print a project to a PDF or render its page to an image. Without a display, print output cannot be produced or checked. It should offer `print` (with paper size and dpi options) and `render`.

Today the CLI's main builds a QGuiApplication on the offscreen platform and dispatches through the kVerbs table. The current verbs are decode, info and pack. Decoding pictures and drawing text only need QGui, but printing and rendering a project means opening it the way the program does. That puts the items on a page panel, which is a QWidget, and QWidgets cannot be built under a bare QGuiApplication. So the change is more than adding two rows to kVerbs: main must construct a QApplication instead, keeping the offscreen default so no display is required. I'll note in a comment why widgets are needed.

The verbs go into the table with their usage strings: print takes --data, --paper letter|a4, --dpi N, then ARCHIVE and OUT.pdf; render takes --data, ARCHIVE and OUT.png. runPrint and runRender are declared in verbs.h next to a shared helper that opens an archive onto an offscreen page. An archive that is not a project should fail with a message.

Tests should run the binary with QT_QPA_PLATFORM unset. They should check that print and render give files, and that the existing verbs still work under QApplication.